Text handling depends on one program-wide "current code page". Case folding, byte conversion for the panes, dialog texts, menu captions and module lookups all read it. That ties every conversion to a hidden global, so tests have to set it and put 1252 back, and different parts cannot hold different pages. The document, language modules, menus and dialogs should each carry the code page their bytes are in, with Windows-1252 as the default.

Today TextDocument keeps its code page as a bare int, `codePage_ = 1252`. The number does nothing by itself: every conversion goes through the global current code page, and the form probably calls SetCurrentCodePage and then copies the number back with `document_->SetCodePage(CurrentCodePage().Number())`. With the global gone, whoever converts the document's text needs the page object itself, and looking it up by number at each call site would be repetitive. So I store a pointer to the CodePage, defaulting to `&DefaultCodePage()`, and have SetCodePage resolve the number through CodePageOrDefault. That makes an unknown number fall back to 1252, and CodePage() can never be handed an invalid value. CodePage() stays as the number, read from `page_->Number()`, because settings saving needs the int. A new Page() returns the object. Live checks can then take `document_->Page()` directly instead of calling CodePageOrDefault again.

Keeping a raw pointer assumes the code pages are static objects that outlive the document, which the lookup functions probably guarantee. A test should pin down that an unknown number yields 1252 from both CodePage() and Page(), that a known page round-trips, and that the default is 1252.